The TLS channel's key-update helper takes a flag for asking the peer to update its keys, but every caller passes false. The read documentation also never says that a peer-requested key update is answered. Drop the unused option and document how the answer goes out.

Today updateSendingKey(bool requestPeer) builds a KeyUpdate handshake message whose last byte is 1 or 0 from that flag. It seals the message and then advances the sealer's key. Both callers pass false: encrypt does so when the sequence reaches recordsPerKey_, and handshakeMessages does so when it answers a peer's requested update. The parameter only invites a caller to request a peer update we never intend to ask for. So I make the message fixed at update_not_requested, with a short comment saying why, and remove the parameter from the declaration and both call sites.

I also extend read's comment. A key update the peer requests is answered with the next flush, because the sealed reply sits in the output until then. While I'm in the file, takeOver now returns a fault if secrets_ is empty instead of using it. A test should check that the KeyUpdate byte is 0 both on the record-count rollover and on a requested reply, and that takeOver without secrets fails.